Rows for folders whose audio is WMA or Ogg Vorbis ignore the artist, album and comment tags. They keep the scanned folder name and show no country note, so they look unlike rows from every other non-mp3 format. They should follow the same rules, and the mp3-names-only toggle should keep the old behaviour.

Today wmaDetails and oggDetails only set the bitrate text, the style from a non-blank genre, and the year when yearInColumn is on. They never read artist, album or comment. The caption stays as the scan built it, it is never put in capitals, and the country cell is left alone. The other formats, probably by way of OtherFormatDetails, already apply the full mp3 rules. I want one shared rule in this header, next to countryNote, so the two readers stop drifting apart. It takes a small struct of UTF-8 string_views and the Toggles. When mp3NamesOnly is set it adds only the year, which preserves the behaviour the toggle asks for.

Ogg has one oddity. Under the old rule DATE is shown as written, but the shared rule should show only its first four digits, so oggDetails picks which string to pass in. Both readers now need the separator passed in. Artist and album must each be non-blank before they replace the caption, and the genre is trimmed. Tests should check the full caption, style and country for real ogg and wma files, and the mp3-only case with the DATE kept as written ("1988-05-01"). The ogg-before-flac choice now expects the caption in capitals.